When the tree copy descends into a directory, it rebuilds the whole source and destination path strings for every entry. On deep or large trees this means needless allocation and copying. Path growth during descent should extend the existing buffers in place, with unchanged joining behaviour.

Today TreeCopy::push records fromLength and toLength in the frame, then assigns fromPath_ = Joined(fromPath_, name) and the same for toPath_. Joined builds a fresh string through path + "/" + name or path + name. So each push allocates a new string and copies the whole prefix, even though the member already holds that prefix and the frame only needs the old lengths to restore it. That cost grows with depth, and it is paid for every entry.

I'll add an in-place Append that adds a '/' only when the path is non-empty and does not already end in '/', then appends the name. That keeps the same rule as before: no separator for an empty path or one with a trailing slash. Joined stays for report building, now taking its argument by value and calling Append, so the two cannot drift apart. A test should check that joined paths are the same as before in the empty, trailing-slash and plain cases, and that paths go back to their earlier form after nested descents.